Releasing the last reference to a deeply nested structure, such as a long linked chain where each object holds the only reference to the next, currently recurses once per link and can overflow the stack. Freeing a structure of any depth should use bounded stack.

Today BlockRelease decrements the header's refs and, when the old count is 1 or less, calls h->type->destroy on the payload directly. That destroy hook probably releases the block's children, which re-enters BlockRelease. So a chain of N last-holder links nests N destroy frames, and a long enough list or tree crashes on teardown. I can't make each type's destroy iterative, because the recursion comes from the generic release path, not from any one type. I'll route the zero-count case through a single out-of-line BlockDestroy that tracks per-thread destruction depth. Below a fixed depth it destroys inline. Beyond that it queues the payload and drains the queue once the outer destroy unwinds.

The queue has to live per thread, and draining must itself go through the same depth logic so queued blocks can defer further children. The ordering changes for deep blocks, which now die after their parents finish, so destroy hooks must not rely on children already being gone. The definition goes in the implementation file. Tests should free a very long singly-linked chain without overflowing, check that every block is destroyed exactly once, and check that shallow structures still destroy inline.